The emulation and test code does not follow the project's naming conventions. Private data members are written like locals, for example `impl`, `state`, `dev`, `generation`, `cancelled`, `closed` and `rig`. Because of that, the constructor parameter and the member in `EmulatedDevice` share one name. The info record size constant is also lower-case, unlike other constants. Please bring these names into line: class data members should read distinctly from parameters and locals, and the host constant should follow the constant naming style. Behaviour must not change, and everything should still build with the tests passing.

Right now `EmulatedDevice` keeps its implementation in a `std::shared_ptr<EmulatedDeviceImpl>` member called `impl`. Its private constructor also takes a parameter called `impl`, so the initializer `impl(std::move(impl))` relies on the member-init rule to resolve the clash. It works, but it reads badly and invites a slip the next time someone edits it. Every public forwarding method refers to the same bare name: `valid`, `plugged`, `boot_mode`, `hardware_id`, `unplug`, `reset`, the two `plug` overloads, `bind`, `set_link`, the stats getters and the setters. In those bodies you cannot tell at a glance whether `impl` is a local or the object's state.

The fix is to give data members a trailing underscore. That removes the shadowing and matches how the other handles in the header should read. `EmulatedLink`, `EmulatedBus` and the struct-backed class with `state` get the same treatment, as do the fake handle's `dev`, `generation`, `cancelled` and `closed` and the scenario fixture's `rig`. I am choosing the suffix over a prefix such as `m_` because the suffix is the lighter convention. Renaming the constructor parameter instead would fix only the one collision and leave member access indistinguishable from locals everywhere else.

The second inconsistency is `host::info_record_size`. It is a compile-time size used to size arrays and buffers, so it should follow the constant style as `kInfoRecordSize`. `EmulatedDeviceImpl::info_record` pads its `units` buffer to half of it. `set_info_record` truncates to half of it. The fake handle's `get_info` memsets that many bytes, and the scenario test declares a stack array of that size. All of these need the new name. The constant's declaration lives in the host header, and I still need to look for any other users beyond these files, including the real driver code.

This is purely mechanical, so the main risk is a rename that is incomplete or that accidentally changes meaning. I have to keep the header and source in sync: the declaration in the `EmulatedDevice` class and every `impl->` use in the source. Friends such as `EmulatedBus` and `EmulatedBusImpl` are declared friends so they can construct handles and may reach into the member directly. I need to search those for `.impl` or `->impl` accesses, which would otherwise fail to compile. The same goes for test subclasses or helpers that touch the fixture's `rig` directly.

Within `EmulatedDevice` I need to keep the `bind` guard on pipe numbers 1 to 125 exactly as it is. I also need to keep the fallback to `impl_->programs->bind` when the bus is gone, and the null checks that make a default-constructed handle inert, where `valid` returns false and the getters return empty or zero values. `EmulatedDeviceImpl`'s own fields, such as `plugged`, `boot_mode`, `bus` and `programs`, belong to a struct-like impl accessed from outside. I am leaving them alone; renaming them would widen the change for no gain.

No new behaviour is introduced, so no new test is needed. The existing suite is the check: it should compile against the renamed constant and members and pass unchanged. The scenarios cover start/stop flags, claims, unplug during a read and closed-handle `get_info` failing, and they already exercise every forwarding method that touches the renamed member. A clean build also confirms that no friend or helper still refers to the old names.